When a custom tool has two steps that end up with the same copy, playing it back breaks. This happens when a later step's clone finds an equal object already in the sketch, such as a second hidden midpoint of the same segment taking over the first one's copy. The playback fuzz target found such a tool, and the program itself makes one from a page holding two equal midpoints.

Stepping through such a tool or playing it all at once should end cleanly with no alerts. The shared copy should be hidden once, in a single undoable Hide that lists it once. Undo should show the copy again, the page should write and read back, and undoing the whole use should leave the sketch as it was.

At the end of playback, `FinishPlayback` with `hide` set walks the copy map entries in order. It picks each one flagged `kEntryHideAtEnd` that has a copy carrying the tool-playback mark, and links that copy onto a `HideChain` through `tempLink`: it clears the object's `tempLink`, then hangs it off `chain.last` or makes it `chain.first`. That chain presumably becomes the one undoable Hide at the end.

The loop assumes every entry has its own copy, and that is not true. When a step's clone finds an equal object in the sketch, the step takes that object, and the object can be an earlier step's copy. Two hidden midpoints of the same segment both map to one copy, and both entries are flagged to hide at the end. On the second visit the loop clears `o->tempLink`, which cuts off whatever followed it. Then it sets `chain.last->tempLink = o`. If `o` is still `chain.last`, it now points to itself. Any later walk of the chain either loops forever or drops objects, and the Hide record comes out wrong.

I want each copy to join the chain once. I could scan the chain before adding, but that is quadratic. I could also look up whether an earlier entry has the same copy, which costs the same. The object already has a `traversalStamp` and the sketch a `traversalGeneration`, so I take a fresh generation on `target` before the loop. In the loop I skip any copy already stamped with it and stamp the rest. That is linear, it needs no new state, and it matches how other traversals probably use the stamp. The one thing to check is that nothing between taking the generation and the end of the loop runs another traversal on the same sketch that would bump the generation. Inside the loop only linking happens, so a new generation from anywhere else should not land mid-loop.

Edge cases: sharing may involve more than two entries, and the stamp handles any number. Entries whose copy lacks the playback mark are still skipped before stamping. Which entry's flag wins does not matter because both ask to hide. I leave the deselect path alone.

The test needs both ways such a tool arises. One is the fuzz-found body, built record by record. It reads with `kResultLongerRecord` and is used on a segment and a point. The other is a tool made from a page where a second midpoint is built with `ConstructObjectEx` so the two equal midpoints are kept. That tool is saved in a document and reopened, then used on two points. I'll also save fuzz seeds for the relevant targets.

For each of stepping and all-at-once, with each tool, the test should pin down these things:
- playback returns to matching with no alerts;
- exactly one midpoint of the segment exists and it is hidden;
- the top undo record is a Hide whose first entry lists that one object once;
- the page writes and reads back OK;
- one undo shows the midpoint again;
- undoing back to the start restores the object count.